The runner reports only the wall-clock latency of each invoke. The QNN plug-in already prints profiling statistics to the standard error stream during invokes, but the runner ignores them. Nothing ties those events to the invoke they came from or sums them up, and they cannot be viewed on a timeline. I want two things. The JSON report should give per-event figures across the timed invokes. A `--profile-trace` option should write a Chrome trace of the timed invokes with their QNN events. The plug-in's log must still appear on standard error, so nothing a user sees today is lost.

Today `Run` loops over `warmup + iterations` invokes. It takes a steady-clock reading around each `session.Invoke()` and, from the first timed invoke on, pushes the duration in microseconds into `samples`, which `Summarize` turns into the latency figures. Everything the plug-in logs, including the profiling text QNN produces, goes straight to standard error and is never read. The runner can therefore say how long an invoke took but not where that time went inside QNN.

The profiling data only exists as text the plug-in writes to standard error, so I'll read it there. A tap object opens on the stream, lets the output pass through, and hands back what accumulated since the last `Cut()`. I call `Cut()` right after each invoke and before looking at whether it succeeded, so one invoke's log never leaks into the next. Warmup output is cut and then dropped. The cut text goes through `ParseProfilingText`, and all parsed blocks are flattened into a single `InvokeSpan`. That span carries the invoke's start relative to the first timed invoke, recorded as `first_start`, plus its duration, so the trace begins at zero. I pick this over asking QNN for profile handles directly because the runner drives the plug-in as a black box. The plug-in's log is the surface it already exposes. Parsing it also keeps the report in step with what a user reads on the console.

The tap is opened only when it is needed: when `--profile-trace` is given or when `--json` is on. If opening fails, the run stops with a `--profile-trace:` error only when the trace was requested. With JSON alone the run carries on, and `profile_events` comes out empty. A missing extra should not break a report that worked before. I reset the tap right after the loop so standard error is back to normal before anything else prints. The trace file is opened with truncate. If the stream is bad after writing, the run fails with a message naming the path. Otherwise `report.profile_trace_path` is set, which is what lets the text report add its trace line. `SummarizeEvents(spans)` fills `report.profile_events` whether or not a trace is written. The JSON report prints a `profile_events` array, and a `profile_trace` key when a trace was written. When the tap is closed or the log holds no profiling text, the summary is empty.

Beyond the loop, `RunnerOptions` needs `profile_trace_path`, `RunReport` needs the two new fields, and the text and JSON reports need to print them. I'm also moving `OptionsOfPayload` out of the anonymous namespace and declaring it in the header, with its comment, probably so other runner code or tests can build the same QNN options from a payload. The `namespace {` block has to be split around it.

Tests should pin down several things. The parser should turn a known profiling log into the expected events. Span starts should be relative to the first timed invoke, and warmup logs should not appear. `SummarizeEvents` should give the right count, min, median and max per event path. A trace file should be written and named in the report. A tap that cannot open should fail the run only under `--profile-trace`.